The editor copies a boot loader file's loader member across without ever looking inside it. So if the source file's loader member is damaged, it still writes out a boot loader that will not start. The inspector already reports this damage. The editor should refuse such a file, and it should give the same reason the inspector does.

Separately, saving over an existing file discards it outright. Users want an option to keep the replaced file beside the new one as a backup, and no earlier backup should ever be overwritten.

The zbeos_t constructor reads the file, dissects the layout, inflates the splash and parses the icon pack, but it never checks the loader member. The inspector does check it, working out the offset of the member's data by itself and calling checkMember, then addMemberDamage with the literal "loader member". I'll move that work into checkLoaderMember, next to a shared loaderMemberName in bootfile/memberCheck.h, so that the editor and the inspector cannot drift apart. While doing that I'll handle the case where splashOffset falls inside the loader's own header: the member then has zero bytes, and the subtraction must not underflow. In the constructor I'll run the check last. A file damaged in several places should then be refused for the first reason the inspector lists, so I throw dawnmarkError_t with damage.front() and not some other line. A test should feed in a truncated or corrupted loader member and expect exactly the inspector's first damage line.

For the backup, Save gains keepReplaced, which it passes through to safeFile_t::Commit. Just before the rename, Commit links the target to ".old", then ".old.1", ".old.2" and so on. I use link and not rename-then-copy because link never overwrites a name that already exists, and the original name stays in place until the rename replaces it. ENOENT means there was nothing to keep. EEXIST means move on to the next suffix. Any other error fails the save before anything is replaced. Tests should cover an existing ".old" being left untouched and a new file saved with no backup created.